The package-command tests claim to run over "captured outputs" of adb, and the expected rows for the third-party fixture are named as if they came from a real device. They do not: these fixtures were written by hand in adb's format. A reader trusting the names would overrate what the tests prove. The file's opening comment and the name of the expected third-party rows should say honestly what the fixtures are, and point to the fixtures README that explains which files are real captures and which are hand-written.

The file's opening comment says the reading of the package list runs over captured outputs. The constant kCapturedRows holds the expected rows for the "f-3-crlf" fixture, which is the third-party list. Both wordings suggest real adb captures. For the package outputs that is not true: they are hand-written in adb's format. Elsewhere in the project the device tests are gaining real captures of Debian's adb next to hand-written ones, and tests/fixtures/adb/README.md tells the two apart. So the word "captured" has to mean something exact. Here I rewrite the comment to say the outputs are written by hand in adb's format and point to that README. I rename kCapturedRows to kThirdPartyRows. That name says what the rows are, the third-party packages listed with -3, and it sits well beside kFactoryRows.

The rename touches only its definition and its two uses, in PaketlarOqi.ReadsSplitsFlagsAndSortsTheRows and Paketlar.GivesTheRowsOfWhatTheDevicePrints. The expected JSON, the fixtures and the assertions stay exactly as they are. The tests pin down the same behaviour: sorted rows, split paths and the factory flag. No test behaviour changes, so nothing new needs pinning. I should still check other comments in this file for "captured" wording that would now mislead.